The user-feedback interface still has two ways to say everything: plain-string calls that the window translates through a table of core texts, and the newer `message::Message` calls. Every message, question, status panel, panel text and detection result should travel as a structured message, with no string-based variants left. This way wording happens in one place and callers cannot bypass it.

Right now `QtUserFeedback` has `message`, `ask`, `setStatusPanels`, `setPanelText` and `setDetectionResult`. Each takes raw strings and runs its text through `coreText`. Beside them sit `say`, `showStatusPanels` and `showDetectionResult`, which take `message::Message` and use `worded`. `message` and `say` end in the private `show` helper, and both detection-result calls end in `showResultLine`. I am replacing the string overrides on the interface with Message-based ones: `sayTitled` with both text and title as messages, `askWhether`, and `showPanelText`. `sayTitled` builds its box directly from `worded(title)` and `worded(text)`, and `showDetectionResult` stores the worded result itself. That makes `showResultLine` and the `CoreTexts.h` include unnecessary.

The window still needs to pop up its own dialogs, which are already localized. So I am making `show(icon, QString)` and `askText(QString)` public instead of forcing those dialogs into messages. Both use the program title and pass the text through `displayText`. `askWhether` simply delegates to `askText`. Every implementer has to follow: the bench `QuietFeedback`, and `CallerFeedback`, whose lambdas now capture Message values instead of copied strings, and which also replaces `warn` and `setDetectionProgress` with `sayWarning` and `showDetectionProgress`. Tests should pin down that the box title and body come from the worded messages, that Yes is the default button, and that the detection result reaches the sink.